When a Cancel sent to the server crosses the answer to the open-transaction count, the driver can be left waiting for a reply that never comes, and the whole run hangs forever. The count query should give up after a bounded wait so that the run can continue.

Today `ServerSharedQuery::openTransactions` lazily builds `m_counter` as a `data::Query` on the shared `m_connection`. Each call sets its database to match `m_query`, sets the SQL to `SELECT @@TRANCOUNT` and calls `open()` with no limit on the wait. That count normally comes back at once. But if a Cancel for the main query crosses the server's answer on the wire, the driver can keep waiting on the counter, and `open()` then blocks the run indefinitely.

I plan to give `m_counter` a timeout when it is first created, inside the existing `if (!m_counter)` branch. The timeout then lasts for the object's lifetime and is not set again on every call. A named constant of 30 seconds in an anonymous namespace is far longer than a trivial query should ever need, and short enough to stop a hang. I am not touching the main query's timeout, because user SQL can legitimately run long.

I still need to check how `setTimeout` expiry surfaces in `data::Query`, and make sure callers of `openTransactions` deal with that failure and do not read a bogus count. A test should simulate a lost reply and check that `openTransactions` returns or raises within the timeout and does not block.